Calling Handle::SendHandleState with a nonzero data_length and a null user_data pointer currently goes on to read data through that null pointer. It should instead do nothing: no message should be written when there is no data to send. A zero data_length with a null pointer should keep working. The header comment should state both of these rules so callers know what to expect.

Right now SendHandleState takes WriteBuffer(), writes Msg::kState and the device id, then writes data_length and copies that many bytes from user_data. Nothing checks the pointer. A caller that passes a nonzero length with nullptr therefore reads from a null pointer. I add an early return at the top when data_length > 0 and user_data is nullptr, so no buffer is touched at all. The alternative would be to send a state message with the length forced to zero. That would put a frame on the wire that the caller never meant to send, so writing nothing is the clearer contract. The case of data_length 0 with nullptr stays valid, because no bytes are read. I update the header comment to say user_data is not read when data_length is 0, and that null with data writes nothing. The callback signatures in Receive and in the header are only rewrapped for line width; their behaviour is unchanged.

A test should pin down three cases. A nonzero length with nullptr must leave the write buffer and output untouched. A zero length with nullptr must still produce a normal state message. A valid pointer must still emit the header, id, length and exactly data_length bytes.